The code's layout follows a narrower line width than the project now wants. Short signatures and expressions are broken across lines, and trailing comments are padded into columns. The sources should be reformatted to the wider limit so they read consistently and the formatter leaves them alone.

In this file, starts_with_bytes splits its one return expression over two lines, with the size check on the first and the memcmp on the second. The answer_asset_request definition also puts table and request_path on separate lines. Both fit on fewer lines under a wider column limit. I want the format settings to allow longer lines and the code to match them, with a single style across the project. Otherwise every later edit picks up unrelated formatter churn.

This is formatting only. The size guard, the order of evaluation and the memcmp call stay exactly as they are, and so does the answer_asset_request signature. Only whitespace moves. The header's declaration has to be rewrapped the same way so the two stay aligned. Other files carry the same kind of wrapping and padded trailing comments, so they get reformatted together. No test needs to change beyond its formatting. The existing tests should keep passing, and a check that the formatter reports no differences would hold the style in place.